Opening the serial link and starting its worker report failure in scattered ways: an int return, a bool plus a string out-parameter, and a separate last-error string. Callers, tests included, cannot tell why something failed, and the failure reasons are not structured. Failures need one structured result with a kind and a detail, and the test rigs should use it.

Today ComLink::openPort takes an unused asynchronous flag, a raw parity integer and a baud rate. It returns 1 or 0 and leaves text in lastError_. startWorker returns a bool and writes into a caller's string. The notifier's linkFailed receives two bare strings. Because each step reports failure its own way, callers have to juggle errno, strings and ints. I want open, writePort and startWorker to return a single result type that carries a fault. The fault has a kind, such as NoPort, NotOpen, AlreadyRunning or WakeUp, plus detail text, an errno value and the path. open should take LineSettings directly, so callers stop passing magic parity numbers.

This test rig is one of several notifier implementations and rigs that have to follow the new signatures. Its linkFailed override now takes the fault, and start() opens with baud 9600 and Mark parity, then streams the fault detail when startWorker fails. Elsewhere, tests should pin down that a port number outside the four gives a NoPort fault and that the port is never opened. They should also check that a failed open leaves a non-empty openFault detail and that a later open still works.